The helper that replaces a file on disk in one step (temp file, flush, rename) lives in the config code. Other code that needs the same crash-safe writes must either depend on config or copy it. It should live in the platform filesystem layer and behave exactly as before.

Today callers and tests reach `config::WriteFileAtomic` through config/config.h. Nothing about the operation is config-specific. It builds a temporary file next to the target, sets its mode, writes, flushes, renames it over the target and flushes the directory. That is plain filesystem work. I am declaring it in the platform fs header, next to `CreateTemp`, which it is built on. The temp name comes from `tmpPrefix` + random + `tmpSuffix`. When the prefix is empty it falls back to "." + base name + "." with ".tmp", so the names the rename-error test expects stay the same.

The contract must not drift. Missing parents are created with 0700. An existing directory keeps its mode. A failure leaves the old file intact and no temp file behind. Platform errors pass through unchanged, e.g. "mkdir …: not a directory". Config callers switch to `platform::`. Whether config keeps a forwarding declaration still needs a look. The tests only retarget the namespace and header. They still pin these points:
- file and directory modes
- replacement by rename, checked through a hard link
- the temp name appearing in the rename error, with cleanup
- a parent that is a file
- an RLIMIT_FSIZE write failure that keeps the old file